The chart rendering core still leans on Qt for points, rectangles, colours, strings and fonts. That means the layout and drawing logic, and the recording canvas that tests use to check what gets drawn, cannot be built or tested without Qt. I want the recording canvas to work entirely in the project's own plain types and standard strings, so it builds alongside the rest of the de-Qt'd chart code. Text measurement should be deterministic, and recorded colours should already be resolved to concrete values, so tests compare what is actually painted.

The recording canvas takes every drawing call and appends an Op to m_ops. Each Op is stamped with the current pen, brush, font and font colour. Today it works in QPoint, QRect, QColor, QString and QFont. The size is a QSize, rectangles are built from QPoint corners, and text is held as a QString. measureWidth and measureHeight can also ask QFontMetrics for real advances when m_metrics.useFont is set. The rest of the chart code is moving off Qt: scale settings now carry std::string and a font description, the renderer tracks damage in Rect, and caption splitting returns string_views. So this canvas has to speak the same Canvas interface in those types, or nothing links.

Most of the work is mechanical. drawLine, polyline and polygon take Point and spans of Point. setClipRect takes a Rect. textOut takes std::string_view and copies it into an owned std::string, because the view cannot outlive the call while the Op lives on in m_ops. For rectangles I use Rect::FromCorners(x1, y1, x2, y2), and for resize I use Rect::FromSize(m_size). That keeps the inclusive-corner meaning the code had when it built a QRect from two QPoints, and I avoid hand-computing width and height here. I still need to check that FromCorners really matches the old QRect(QPoint, QPoint) semantics, which is one pixel wider and taller than the difference. The clamping of width and height to zero with std::max stays. That is now the reason for including <algorithm>, since <QFontMetrics> goes away.

Measurement is the one place where behaviour actually changes. Without Qt there is nothing cheap to ask for real glyph advances, and a recording canvas used in tests gains little from them anyway. So measureWidth becomes charWidth times the byte length of the text, and measureHeight returns lineHeight, whatever the font. The useFont branch goes away, and the Metrics definition in the header probably needs that field dropped too. Any callers or tests that set it will need a look. Text length is now counted in bytes rather than UTF-16 units, so a non-ASCII caption measures wider than before. That is acceptable for deterministic fixtures, but a test that expects a particular width from non-ASCII text would shift.

Colours change from QColor to TColor. TColor can hold the classic symbolic colour values, and those mean nothing until they are resolved. If I recorded them raw, two calls that paint the same pixel colour could compare unequal, and the copy and replay path would have to resolve them later. So stamped passes fontColor(), the pen colour and the brush colour through ResolveClassicColor, and setPixel does the same with its colour argument. The per-op colour slot is now value-initialised with 0 instead of {}, probably because the field has become a plain integer colour type. Colours are still stamped at record time, so an Op reflects the state when the call was made.

copyFrom keeps storing a raw pointer to the source canvas plus an offset, and clearClip is untouched. The header for this class needs matching signature changes, and the Op struct's field types must follow Point, Rect, std::string and FontDesc.

Tests should pin down several things. A rectangle from corners records the same extent as before. A resize to negative dimensions records an empty rect at the origin. textOut keeps its string after the caller's buffer is gone. Width is charWidth times the length and height is lineHeight, regardless of font. A pen, brush, font or pixel colour given as a classic symbolic value is recorded as its resolved concrete colour.